The exported C entry points for SysEx diversion, the input blocker and the timestamp calls are plain extern "C" functions with no exception specification. A C++ exception that escapes one of them would unwind into a foreign caller through the C interface, which is undefined. Every exported function should state that it never throws, the same across the whole exported API, so that callers in other languages get a fixed contract. Return values and behaviour on a null or unknown handle must not change.

Each of these functions resolves the handle with clientFromHandle and returns early, with 0 or nothing, when that yields nullptr. The rest is atomic loads and stores on the client's windows and flags, or timeGetTime. m32DivertSysExSet returns 0 when flags.sysexCapture is already nonzero. Nothing here obviously throws. Still, clientFromHandle is not guaranteed non-throwing by its signature, so whether an exception can cross the extern "C" boundary depends on code outside these bodies.

I am marking every entry point noexcept and not wrapping each body in a catch-all. A catch-all would quietly turn real faults into a 0 return, which callers cannot tell apart from "bad handle". With noexcept, an escaping exception ends in std::terminate at a known point instead of unwinding into the caller. It also states the contract in the signature and lets the compiler drop unwind paths. The same change goes onto the other exported groups (status, SysEx buffers, MTC and clock, monitor attach) so that the whole surface is consistent.

If a shared header declares these functions, its declarations probably need noexcept too. Otherwise any C++ file that includes it sees conflicting exception specifications, so that header needs a look. A test should assert noexcept on each exported symbol with a compile-time check. It should also confirm unchanged results: 0 for an unknown handle, 0 from m32DivertSysExSet while a capture is active, and 0 from m32GetTimeStamp for a null client.